The Lagrangian state transition matrix fails or loses its digits on arcs whose mean motion falls outside the double range. These are orbits with a very large or very small semi-major axis, or an extreme gravitational parameter. Propagation already copes with such arcs by working in the arc's own units, but the STM for the same state, dt and mu does not. The STM should give a finite, accurate matrix wherever the propagation does, so the two stay consistent.

The propagator no longer sends every out-of-range arc to the universal variable. When mean_motion_in_range fails, it now rescales the state, dt and mu into the arc's own units through arc_in_own_units, propagates there, and scales lengths, velocities and the Lagrange coefficients back. state_transition_matrix_lagrangian still runs the direct path: it takes sqrt(mu), goes through the strongly hyperbolic and nearly parabolic branches, and then builds gradients that hold products of three lengths. Those products go past the double range roughly with the cube of a, which is where the STM breaks even though the end state is fine.

I'll do the same thing in the STM. I'll hoist nearly_parabolic so it is computed first. If the arc is not nearly parabolic, its mean motion is out of range, and arc_in_own_units succeeds, I'll call the STM recursively on the scaled arc. The recursion should terminate, probably because the scaled arc has its mean motion in range. In a matrix mapping state to state, a uniform length scale cancels, so only time survives. The position-from-velocity block gets a factor of 2^time and the velocity-from-position block gets 2^-time, both applied with ldexp. I'll return the final state already in p, not the scaled one. I'll check the result with all_finite and report overflow if it fails. When no scaling helps, the code falls back to the direct path, just as the propagator falls back to the universal variable. Nearly parabolic arcs are excluded and keep their dedicated scalars.

Tests should cover a large-a ellipse, a large-a hyperbola and extreme mu. Each should compare the matrix against finite differences of the propagation, or against the same arc given in rescaled units. A test should also confirm that in-range arcs are unchanged.